Right now, a Modbus rule whose Type does not name a kind its list holds still gets built into the image. Examples are a read rule of type "Register", or a write rule of type "Input Register" or "Input Status". Such a rule goes out with function code 0 and a register-sized byte count. The gateway cannot send that, and the image reader calls it inconsistent. The image build should refuse these rows with a clear message that names the list, the row and the Type. The data check should agree with it.

Today the image compiler maps Type to a function code through read_function_code and write_function_code. Both return 0 for anything unrecognised, and nothing refuses that 0. byte_count then treats the rule as registers. That is why the table test carries rows like {false, "Register", "5", 0, 10} and {true, "Input Register", "3", 0, 6}, which expect function 0 and a byte count of twice NPoint. The live setup and the range code each keep their own copy of the same string matching. The check likewise treats an unknown type as a register and applies the register bound. I want one shared rule-kind lookup, so the image, the live view and the check all agree on what a Type means. In the compiler, a function_code wrapper on RuleAttributes fails the row when the code comes back 0, unless an error is already recorded. The message reads "attribute Type ... is not a kind of Modbus data the read/write list holds".

In the test I drop the two zero-code rows from FunctionCodesAndByteCounts and move them into a new test. That test builds one project with a read "Register" row and another with a write "Input Register" row. It asserts that Build_Images fails, and that the message contains "Modbus_Read row 1: attribute Type \"Register\"" or the Modbus_Write equivalent. The message should quote the value exactly as given. The case-insensitive matches such as "COIL STATUS" and "holding register" must keep their existing codes and byte counts.